Under the merge source, the command-line harvest adds each city's offline segments on its own after the site's. A whole-province harvest under merge can therefore drop the cities the offline data has but the directory lacks (泉州 ...). Merging and whole-province handling should be done once, inside the harvest itself, so that every front end and every mode gets the same complete result.

Today runCliHarvest sets the harvest mode per source, and only the offline branch works out the whole province from s.regionCities(). Under merge, the handler calls mergeSegmentSources against builtInOfflineSource() for each finished city, counts site versus offline segments, and records mergeCovered. So the merge logic lives in the CLI layer. The harvest knows nothing about it, and the cities the directory lacks only come in on the offline path. I want to move that work into the harvest. A merge mode on HarvestOptions will do the merging, and a wholeProvince heading on the options lets the fallback add its extra cities whenever it takes part. CityReport then carries siteSegments and offlineSegments, with the site's segments first.

With that in place the CLI shrinks. It sets the fallback, the wholeProvince value when no city is picked (the first city's province, or the GBK province name if the list is empty), and the mode for every source up front. Sources become the site tag for the first siteSegments entries and the offline tag for the rest. The merge counts come from the report. The progress observer must skip unlisted cities so the city counter does not advance. I am rewording the header comment to match. Tests should check that a whole-province merge includes unlisted cities, and that the source tags and counts line up.